The variable-declaration layer defines kRead, kWrite and kReadWrite as plain unscoped enumerators. Those names sit right next to the kernel's own handling-flag indices, which are also called kRead and kWrite, and that invites mix-ups and silent integer conversions. Handling sets should be a distinct, scoped type that callers spell explicitly. Every declaration and test should use that spelling and keep building variables exactly as before.

Today HandlingSet is an unscoped enum with kRead=1, kWrite=2, kReadWrite=3. Step stores it and Handle() takes it. The Builder's Handling method tests membership with a bitwise and, then sets kernel::kRead or kernel::kWrite. Because the enumerators leak into the vars namespace and convert to integers, a bare kRead could be confused with the kernel index. I'll make it an enum class named Handling, with the same underlying values. That name collides with the Builder's method, so I'll rename the method to Handle, which matches the step helper. A scoped enum no longer supports &, so rather than overload the operator I'll add a small constexpr Includes() helper that masks the underlying values. It keeps the intent readable.

Every caller has to change to Handling::kRead and the other two. That covers the declaration files, the doc comment example, and the kFloat and failing-call records in these tests. The existing tests should still pass unchanged in meaning. kReadWrite should still set both flags, and an injected failure on IVarAttrs.Handling should still end the build with the earlier settings kept.